Closing the main window can hang. Shutdown asks every worker thread to stop and gives each one a time-out, but a thread that misses its time-out is still waited for until it ends. A thread that never notices its stop signal therefore keeps the application from exiting, and the waits add up across records. Shutdown should end within one fixed bound after the stop is requested, whatever the threads do. A late thread should be reported and left running, never killed. It must not have the window freed while it may still be using it.

Today CWorkerRecords keeps its own Record structs, each a stop event, a std::thread, a mutex, a condition variable and a done flag. StopAll sets every event, then goes through the records in index order. For each one it waits on the condition variable for up to `timeout`, logs one of the two fixed lines, and then calls join unconditionally. The time-out only changes the log lines and the reported outcome, not when StopAll returns. A deaf thread blocks forever, and each record gets a fresh `timeout`, so even threads that do end can take up to twenty times the bound.

CWorkerThread already handles start, stop event and the cooperative stop for one thread, so I want the records to be an array of those instead of a second copy of the same machinery. StopAll then requests a stop on all of them and computes one deadline, `timeout` after that. It finishes each record against that shared deadline, passing the two existing diagnostic strings so the log text stays the same, and maps the result onto NoThread, Ended or TimedOut. A timed-out thread is let go rather than joined, and that creates a hazard: it may still touch the window and what the window owns. So at exit the application has to check whether any abandoned thread is still running. If one is, it flushes output and ends the process without deleting the window. Start also forwards an optional shared owner, probably matching how CWorkerThread::Start takes one, so a body can keep its state alive after being let go.

The old tests asserted that a slow thread was joined before StopAll returned, which is now the wrong behaviour, so they have to go. New tests should check that StopAll returns close to the deadline when a record ignores its stop, and that the outcomes per record are correct. They should also check that an ended thread is not reported as timed out just because an earlier record used up part of the shared time.